When a screen doesn't fit the window, the "too small" message names the size the layout asked for, and that is often not the size it really needs. A player who resizes to the named size can still get the message or a clipped screen. The message should name the smallest size at which the screen actually draws.

In this file, tooSmall renders the GiveWay message centered in the area for the needed size, and VBoxFullLayout::Render returns RenderTooSmall with the width it has and the rows it asked for when cannotWork is set. Neither one records that the frame was too small. So whatever decides the size to name only gets the rendered text. It cannot tell a real too-small state from a layout that happens to fill its area. It also cannot check whether the ask was wrong, for example when a long line wraps beyond the layout's minimum.

Every too-small path should call NoteTooSmall with its needed size just before it renders the message. Then the frame-level search can see that this drawing failed and grow from there. That covers both tooSmall and the VBoxFullLayout branch, which I restructure into an if block that returns early so noteShortfall still runs only on success. Other layouts' too-small paths probably need the same call, and that still needs a look. Tests should check that the size named is the smallest one that draws: a layout that claims less than it needs, one that wraps, and one that overflows below a width.